Loading the match names from a file now fails with only "Error al abrir el fichero con los partidos" when the file does not parse. This happens with an empty file, a gzip-compressed one or broken XML, and the message gives no reason. A file saved as UTF-16 ("Unicode") is refused outright, even though the same file in UTF-8 loads fine. The error should name the cause in parentheses, the way it already does for oversized files. UTF-16 files with a byte-order mark should be read and give the same names as their UTF-8 form, with accents intact.

The header comment already says that kErrorPartidosDeFichero carries a cause in parentheses for a file over kMaxFicheroPartidos bytes, one over kMaxPiezasPartidos tags and attributes, and a well-formed file that names no match. A parse failure has no cause attached. The base file's Analizar also returns NoEsBase() with no cause when AnalizarXMLEnSitio fails. A UTF-16 file is just bytes that pugi cannot read as the code page. I want the parse failure to say why: empty, gzip, or the kind of XML fault, such as a tag that does not close. I also want a UTF-16 file with its mark converted to UTF-8 before parsing. The size cap applies to the file's own bytes. The piece count is taken on the UTF-8 text, because there no byte can pass for a quote or a "<". Once the text is UTF-8, the code page is Utf8, so references decode as characters.

This also changes what LeerPartidosXml's document looks like. It is parsed without decoding references, and each value decodes them as characters, never as code-page bytes. I document that in its comment. The comment above kMaxFicheroPartidos needs the new causes and the UTF-16 rule. Tests should pin the exact texts for an empty file, a gzip file and a tag that does not close. They should also check that a little-endian UTF-16 file gives "Cádiz-Málaga" in the first box with no message.